All-pairs shortest distances on the adjacency backend runs one single-source search per node. Each of those searches allocates the label-correcting search's arrays again, sized to the whole graph, which wastes time on large graphs. Repeated searches over one graph should be able to reuse that storage, while a lone search behaves as it does now.

Today label_correcting builds a fresh LabelCorrecting of size upper_node_bound() on every call. all_pairs_driver calls dijkstra_distances once per source, so the label, node, state and queue arrays are allocated and freed n times. I'll let ShortestPathSearch carry an optional pointer to a caller-owned std::optional<LabelCorrecting>. It is made at the first search that needs it, then cleared and reused when its size still matches n, and rebuilt otherwise. A null pointer means each search makes its own, so single-source callers stay as they are. The header only needs a forward declaration, because a pointer to an optional of an incomplete type is fine there.

LabelCorrecting needs size() and a full clear(). The cleanup that reset already does after the labels moves into a shared private forget_run, so clearing cannot drift from reset. all_pairs_driver keeps one scratch for the whole loop. A test should compare all-pairs results with per-source dijkstra_distances, on graphs both with and without negative cycles, so stale state from an earlier source is caught.